A vessel created in the landed state comes out weightless. It is not pressed into the ground by its mass the way a vessel set landed through DefSetState is, because creation skips the weighing. The simulator sums a vessel's mass before it sets a landed one down, whether it is newly made or not. Created landed vessels should settle under their weight like any other.

Today applyStatus takes a `creating` flag. When the status is landed (status 1), it passes `!creating` as `weighed` to placeLanded. So createVessel, which calls it with true, places the vessel on its touchdown points with no weight pressing it in. DefSetState passes false and gets the weighted placement. The header comments justify this by saying the simulator has no mass for a vessel it is still making. That premise is wrong: the simulator sums the mass before setting a landed vessel down in both cases. I could keep the flag and just flip createVessel's argument, but a flag that never changes behaviour is noise.

I will drop the parameter entirely, let placeLanded use its default `weighed = true`, and update both callers. I will also reword the comments on applyStatus and on placeLanded's `weighed`. A vessel whose mass was never summed weighs nothing, and that is the real reason `weighed` exists. One thing still needs a look: whether the mass is actually summed before placeLanded runs on the creation path, since applyLoadState calls updateMass but applyStatus may not. A test should create a landed vessel with nonzero mass and check that its altitude and compression match those of the same vessel set through DefSetState.